When Chinese words are converted back to English, every term brings a plain space after it. That breaks compound tokens like "new-item" or "top.png". The master file should be able to name a marker that becomes a space only between two word characters and vanishes everywhere else, so these tokens keep their shape.

Right now the two-argument spacedEnglish hard-codes the separator. It appends a space after the word for Spacing::After, or a space on both sides for Spacing::Around. termFile and templateFile then emit those spaced strings, so a word followed by "-" or "." picks up a stray space. I'll let the master declare a join mark with a "!join" line, store it on Master, and pass it to spacedEnglish as the separator, falling back to a space when none is declared. The leading side of Around stays a plain space, because a mark there would be read as the trailing mark of the previous word. Later fix-up table lines turn the mark into a space before a word character and delete it elsewhere.

Other things have to change too. termFile adds the fix-ups. It also keeps a plain space for Chinese terms no longer than the mark, since those apply after the longer fix-ups. Table C needs full-width fix-up forms. The vocabulary tests that treat a trailing space as "joinable" must accept the mark as well. A test should check that "new-item" survives and that a normal word pair still gets its space.